On every tick the clock asks Windows again for the locale's AM/PM designators and formats the date line anew, even though these change at most once a day or when the user edits regional settings. That is needless work on each tick. The clock should reuse these texts until the date, the date form or the locale changes. It should also pick up a change to the regional settings as soon as the user makes it.

Right now the locale-aware FormatTimeText calls DayHalvesOf(format.locale) for every twelve-hour reading, and FormatDateText whenever the date is shown. The rest of the reading is cheap digit formatting, so these two calls are where the cost is. I want a small keeper that the view owns next to its last TimeText. It holds the halves keyed by LCID, and the date string keyed by year, month, day, long-or-short form and locale, the latter with a defaulted equality. I keep one entry of each rather than a map, because the clock only ever shows one locale and one day at a time. I keep the existing two-argument overload and have it use a fresh keeper, so other callers and the tests behave as before. The keeper also hands back a reference to the kept halves instead of copying them.

Keys handle a change of day or locale, but a change in the user's regional settings under the same LCID does not alter any key. So the window procedure has to react to WM_SETTINGCHANGE with the "intl" section: it tells the keeper to forget its texts and treats the event like a time change so the clock is redrawn. The tests should run every case both fresh and through one shared keeper, in order, so a switch of locale or date form is not missed. They should also cross midnight to check that the kept date gives way to the next day's.